Importing a large bank statement takes too long. Every imported line is checked against every learned category pattern by a full substring search, so the time grows with lines times patterns. The import should get faster while matching exactly the same patterns as before.

Right now the pattern list holds m_items, a QList of TCategoryImportPattern. Search takes a text and a categoryExists callback, and probably tests each pattern against the text by substring search. Most patterns never occur in a given transaction's notes, yet each one still costs a full search. A pattern can only be inside a text that also contains every pair of neighbouring characters the pattern has. So I want to hash those pairs into a fixed space of kPairBits (4096) and check the pattern's pairs against the text's pairs first. That rules out most patterns cheaply, and the exact search runs only on the few that survive. Because it is only a pre-filter, the results stay the same.

I keep a cache, m_pairs, that holds the pairs of each pattern. I build it lazily from the const Search through pairsOfItems, so the cache is mutable. I do not want every mutating method to remember to invalidate it. Instead each TPairs entry stores the QString pattern it was built from, which shares that string's data. The cache is rebuilt when an item's pattern no longer matches the stored one. A change in the item count has to trigger a rebuild as well.

There are edge cases to handle. A pattern of one character has no pairs, so it must always fall through to the real search. Case folding has to match whatever Search already does. A test should pin down that Search returns the same category as before for patterns that share pairs but are not substrings. It should also cover single-character patterns and a pattern that is edited after a search has already run.